The finite-element classes each carry their own copy of the same small pieces. Each has a private wrapper around the index conversion. Each repeats the loop that finds the largest stress over the elements still covered by the last solve. Each builds the stress unit label by hand. The plate-bending element is one of these. When one copy gets fixed and another does not, the element types drift apart. I want the plate element to rely on the shared behaviour, with results and column headers unchanged. I also want it to keep counting only elements the last solve knows about.

Today the plate-bending element has an anonymous-namespace function `idx` that only forwards to `IndexConv::toIndex`. It is used everywhere a node or equation number is read out of a double-valued table. That covers `VerifElem`, `VerifReac`, `constDonnees`, `cotesElement`, `ContElem`, `Deplacements`, `chargeNoeud` and `Reactions`. The wrapper adds nothing, and the triangle element and the shared element base each define the same one-liner. I'll remove it here and call `IndexConv::toIndex` directly at each site. Nothing else about those reads changes: the same cell goes into the same conversion, and the same bounds checks follow.

The more important duplication is `ContrainteMax`. The plate version walks elements 1 to `std::min(NELTu, NELT)`. It calls `ContElem(i, TorCont)` for each one and keeps the largest `TorCont[7]`, starting from 0. The triangle element has the identical loop. The only part that varies between element types is how many elements count. So I'll move the loop into the base class and have each element type answer one question. Here that answer is a const `ElementsContrainteMax()` returning `std::min(NELTu, NELT)`. I'm keeping the range choice in the element rather than hard-coding it in the base. Some element types may probably want a different count, and the per-class method keeps that open without reopening the loop.

The edge cases live in that bound, and they must survive the move. Elements added to the user table since the last solve have no results. Taking the minimum keeps them out, so the loop never reads past the working tables, and they effectively count as 0. Elements deleted since the solve drop out because `NELTu` is smaller. If either count is zero, the loop does not run and the maximum stays 0. The shared loop has to start from 0 and compare with a strict greater-than, as the current code does. That way the result is non-negative and equal values give the same answer as before. I still need to check that the base-class declaration becomes the one place `ContrainteMax` is defined. I also need to check that `ElementsContrainteMax` is declared virtual there, so the plate and triangle overrides are actually picked up.

In `Contraintes`, the unit label is built inline as " [" + `PrefUniteF` + "/" + `PrefUniteLg` + "2]". The bar element builds the same thing for its Young's modulus column. I'll take the label from a shared `OutilsTables` helper instead. That helper has to produce exactly the text the inline expression gives, leading space and brackets included, so column titles stay as they are. The bar code prefixes "Young" directly to it, which relies on that.

Other places need the same treatment in step. The triangle element drops its `idx` and its own `ContrainteMax` in the same way, and its displacement table moves to `OutilsTables::Entete`. The bar element loses its private `entete` and `lire` helpers in favour of the shared ones. Its value width comes from `OutilsTables::LargeurValeur()` rather than the inline formula, which I should confirm gives the same number. The base gets the shared maximum loop. Any other element type that still overrides `ContrainteMax` or defines `idx` should probably get a look too.

A test should pin the maximum stress for a small solved plate before and after. It should also cover a case where elements are appended after the solve: the result must stay the same and nothing must read out of range. A third case deletes elements after the solve, so they stop contributing. The stress table's column title should match the old text character for character. Reactions and displacements on a known model should come out unchanged.